When sumafac is installed under Program Files, its per-user files do not land where Windows programs keep theirs. The user data folder comes from the LOCALAPPDATA environment variable, which can be unset or point anywhere, and the program's subfolder inside it is named the same way on every system instead of following each system's convention. Also, once the program works from the user's own folder, the 7z.exe shipped beside the executable is no longer found. The user data location should be the one the Windows shell reports, with the subfolder named per platform, and the bundled archive tool should still be found.

Today userDataFolder on Windows reads LOCALAPPDATA with getenv and returns it whenever it is set and not empty, so a stale or odd environment decides where the user's files go. I want to ask the shell directly with SHGetFolderPathW for CSIDL_LOCAL_APPDATA, using the current path. Because the rest of the program works in UTF-8 strings, I convert the wide result with WideCharToMultiByte in two calls: one to size, one to fill. Then I drop the terminator. If the shell call fails, or the size is one byte or less, I return an empty string, which matches how the function signalled "no such folder" before. This brings in shlobj.h, and cstdlib is no longer needed here.

The subfolder name is currently a shared constant, UserDataSubfolder, added by chooseProgramFolder. POSIX convention is a lowercase "sumafac", while Windows programs usually use a capitalised "Sumafac". So I am making it a platform function, userDataSubfolder, with one implementation in each platform file. The caller and its test switch to that function. The old constant probably needs removing wherever it is declared.

archiveToolPath looks only in programFolder for 7z.exe before falling back to PATH. When the program folder becomes the user's data folder, the bundled tool still sits beside the executable. I will try programFolder first, then executableFolder(), then PATH, so a copy in the program folder still wins. The test should set LOCALAPPDATA to a bogus value and check that userDataFolder ignores it and returns an existing directory. It should check that the Windows subfolder name is "Sumafac". It should also check that with an empty temp folder the tool resolves beside the test executable, and that once the temp folder holds its own 7z.exe, that copy is preferred.